Hand-edited profile files go wrong in several ways. A file saved with a UTF-8 byte order mark loses its first section, because the mark is read as part of the header. Deleting a key that someone wrote twice only removes the first line, so the old value comes back. Two programs writing one file at the same time can wipe out each other's keys. Readers that look up many keys also re-read the whole file for every lookup. Reads and writes should treat such files as they look, concurrent writers should keep each other's changes, and a bulk reader should be able to read the file once.

Today every lookup goes through LoadLines, which hands back the raw lines of the file. FindValue then calls FindSection and FindKeyLine on them. When a file starts with a UTF-8 byte order mark, those three bytes stay glued to the first line. That line no longer parses as a section header, so the first section reads as missing. A write to it would probably also append a second section of the same name. The fix I want is to split the mark off when loading and remember that it was there. Saving then puts it back in front of the first line, adding an empty line for it when the profile has become empty, so the file keeps its mark. That means LoadLines returns a small struct holding the lines and the flag, and every write goes through one SaveLines instead of calling txt::WriteTextLines directly.

Deletion removes only the line at FindKeyLine's position. If the section holds the key a second time, for example "A=1" and later "a=2", that second line becomes what reads return. I will remove every matching key line from the found line up to span->end, using remove_if with SameProfileName. That keeps the delete inside that one section, so "[T]" with its own "A" is untouched.

Concurrent writers lose keys because each one loads, edits and replaces the file on its own. Holding a txt::FileUpdateLock on txt::FileSystemPath(file) from the load until the replace serialises them. I take the lock only after the writability checks, so rejected input never touches the lock. I still need to check how the lock behaves when the target's folder does not exist, because the existing test expects a plain false there.

For bulk readers I want an index built in one pass. That pass has to agree exactly with the single reads, so I write one walk, ForEachReadableKey, and use it for both. It visits key lines only under the first section of each folded name; a later "[SYSTEM]" after "[System]" is never read. FindValue, ReadProfileKeys and the new ProfileIndex all build on it. I prefer this to running FindSection per section inside the index: that would cost time for every section and risk drifting from the single-read rules. Inside a section the first value of a key must win, so the index uses try_emplace on the folded key. Keys keeps every key line in file order with its stored spelling, duplicates included, because ReadProfileKeys returns them too. Folding goes through FoldedRegistryName, so Windows-1252 letters such as ö and Ö match the way the single reads match them. I need to confirm that folding agrees with SameProfileName.

Int lookups in the index must parse exactly as ReadProfileInt does. So I move the digit parsing out into a public ProfileIntValue taking a string_view, and have both call it. Its sign handling and clamping at 0x7fffffff stay the same.

Tests should pin down several cases. A file with a mark should gain a key, change a key's value under a different case, and delete a key, with the mark still in front afterwards. A duplicated key should leave no trace after a delete, while the same key in another section stays. The index should agree with ReadProfileString, ReadProfileInt and ReadProfileKeys on a file mixing a mark, case variants, quoted values, a comment, LF-only lines, a non-numeric int, a shadowed second section and missing names. A run with several processes writing at once should show that no key is lost. I will also update the header comment to describe the first-wins rule, the mark and the lock.